While the printer tool waits on a serial port for a reply, or pushes data into a slow line, a user's request to stop goes unnoticed until the whole wait or write has run out. With a long read timeout, cancelling feels hung. Cancelling should take effect promptly during long reads and writes. When bytes arrive, they should still be read.

Today SerialBackend::read takes a single deadline of firstWaitMs for the first byte and blocks in its loop until that byte comes or the deadline expires. A write keeps going for up to MaxWriteMs, which is 1000 ms, unless it stalls for StallMs first. Nothing above the backend gets a chance to check for a stop while either of these runs. So a stop request waits out the whole read timeout, or up to a second of writing. I'll lower MaxWriteMs to 100 so a write returns what the line took and its caller can check for a stop between writes.

For reads, the PortBackend interface gets a sliced variant. Its default just does one plain read, and the forwarding backend passes it through. SerialBackend caps the first wait at WaitSliceMs and reports the slice length through slicedAfterMs only when nothing came, the port is still open, and the slice was shorter than the full wait. Plain read passes the full wait as the slice, so its behaviour is unchanged. I prefer this to handing the backend a stop callback because the backend stays unaware of cancellation. POSPrinter::ReadData loops on the sliced read, subtracting each slice from the remaining wait, and stops early on the stop check or a closed port. The test fake needs a matching sliced path. Against a pty, a test should pin down three cases with a 300 ms wait: a quiet line runs five checks and returns nothing, a stop on the second check ends the read, and a byte written during the third check is returned.